Three test files each carry their own identical copy of a helper that hashes every *.db file in a folder. The tests use it to check that a read-only operation left the table files untouched: the trajectory viewer, "why not", the report, the rule card, the CLI commands and the explanations. Keeping three copies means a fix or a change in one is easily missed in the others. I want the check to live once in the shared test support, documented there, with every test using that one definition and behaving exactly as it does now.

In this GUI test file there is a local function, skroty, that takes a folder. It lists the files matching *.db with QDir::entryList and reads each one that opens. It keys the SHA-256 of the contents by file name. Each test takes this map before acting and compares it after acting. That pins down that opening the trajectory window, asking "why not", printing the report or opening a rule card writes nothing to the tables. The CLI test file and the explanations test file have the same function letter for letter. In the explanations file it even carries a comment, "The contents of the seven table files", that the other two lack.

The need is plain duplication. The helper is not specific to any one test. It answers the general question "did this command change a table?", and that belongs beside the other shared helpers, such as importuj and zalozWszystkieTabele, in the common test header. That header already includes QByteArray and QString, so declaring the function there only needs QMap added.

I will declare it as skrotyPlikowTabel. The local name skroty would clash with nothing once the copies are gone. Still, a shared name should say what it hashes, so "skróty plików tabel" reads better in every call site. The header comment will state the contract: SHA-256 per *.db file by name, and equal maps before and after mean no table changed. I will not write "seven" into the shared comment. The function hashes whatever *.db files are present, and it should not promise a count.

I could have moved the body as is into an inline function in the header. The header, though, only declares functions, and a definition in the matching source file keeps QCryptographicHash out of every test's includes. Each of the three test files then drops its QCryptographicHash include and its local copy. Every skroty call becomes skrotyPlikowTabel. QDir and QFile stay included in this file, because jsonKotla still uses QFile and other code probably still uses QDir. The empty line where the function was leaves one blank line too many. That is harmless, but worth tidying if convenient.

The body must behave exactly as before, or the comparisons change meaning. It filters on *.db files only, with QDir::Files. A file that fails to open is silently skipped rather than failing. The digest is over the full contents. Because the before and after maps are built the same way, a table that became unreadable in between would show as a missing key and still make the comparison fail. That is acceptable. QMap keeps keys sorted, so QCOMPARE gives stable output. The definition goes into the shared support source, which needs QCryptographicHash, QDir and QFile there.

No new test is needed. The existing comparisons in drzewoIKrok, dlaczegoNie, raport and kartaReguly, along with those in the CLI and explanations suites, are what exercise the helper, and they must keep passing unchanged. I should check that all three test targets link the shared support source, so that the new symbol resolves. Unrelated to this file, the explanation code's per-system readers are being folded into one rekordySystemu template at the same time. That is a separate tidy-up that these tests cover only indirectly.